The list-window benchmark measures loading, painting and list commands inside one already-running process. Nothing measures how long the editor takes from being started to showing its first painted window. Cold start is what users feel first, and it can regress quietly, for example through library loading or window construction, with none of the existing numbers moving. We want a benchmark that times a fresh process from launch until its list window (with no pair open) has actually painted. It should fail loudly, not report a meaningless time, if the window never paints.

Today every benchmark in this program runs inside the one process that main sets up. main calls HandLargeBuffersBackWhenFreed, builds a QApplication and goes on to run the registered benchmarks. By the time any of them starts, the Qt libraries are loaded, the platform plugin is up and the application object exists. So none of them can see what a user pays when they start the editor: dynamic loading, QApplication setup, constructing frmEqs and getting its first paint onto the screen. The only honest way to measure that is to start a new process each iteration and time it from outside.

I could write a separate tiny executable for the child. But then the build system has to add a target, and the child might link a different set of libraries than the real editor. Instead I'll have this same benchmark binary re-execute itself with a flag. If argv[1] equals the start flag, main returns early into a startup routine. That routine does what the editor's main does: hand large buffers back, make the QApplication, set the bench prompts, build frmEqs and show it. This keeps the libraries and window identical to what the benchmarks already exercise. I check the flag before anything else in main so the child never builds the benchmark harness's own state.

To know when the window has painted, I'll install an application-wide event filter that sets a flag on the first QEvent::Paint seen by any object. The filter never consumes events. The child spins processEvents until that flag is set or a ten-second deadline passes, so a broken offscreen setup can't hang the run. It then writes "painted" or "nothing" to stdout and flushes, removes the filter and exits 0 or 1. Writing the word explicitly matters, because the parent needs to tell a real paint from a timeout or crash.

In the parent, each iteration creates a pipe and uses posix_spawn with file actions: dup2 the write end onto STDOUT and close both original ends in the child. The program to spawn is /proc/self/exe, which finds the running binary without trusting argv[0]. The argument array needs mutable char pointers, so I copy the flag into a local buffer. I take a steady_clock time before the spawn. The parent closes its write end right away, so if the child dies without writing, read sees EOF instead of blocking. I stop the clock after the first read returns. That read waits for the child's word; the child's teardown and waitpid happen outside the timed span. The iteration is reported with SetIterationTime and registered with UseManualTime in milliseconds. The harness's own wall clock would also include reaping and pipe setup.

Edge cases: pipe failure skips with an error. A failed spawn leaves got at -1, and any read that returns nothing or doesn't start with "painted" becomes SkipWithError, so a child that timed out or crashed never turns into a fast number. I always close the read end, destroy the file actions and waitpid a spawned child, so no zombies or descriptors pile up across iterations. /proc/self/exe ties this to Linux, which the existing sys/resource.h use probably already assumes. The new headers are spawn.h, sys/wait.h, unistd.h, chrono and cstring.

To check it, run the benchmark on the offscreen platform. It should report a per-iteration time well above the in-process window benchmarks. Breaking the child's paint, for instance by never showing the window, should produce the skip error rather than a time. It also needs a look whether the environment passed through environ carries the offscreen platform setting to the child, as the parent relies on.